Several test suites each carry their own copy of the same two helpers: one that reopens a query on new SQL, and one that turns a thrown exception into a "Class: message" string. The copies drift apart in names and form. Test code should have one shared definition that every suite uses.

Today the query tests and the batch-post tests each declare an OpenOn member (static in one fixture, non-static in the other) that closes the query, clears and refills SQL, and opens it. Both also declare an Error member that runs an action and reports either the exception's class and message or "no error". The connection-string test has the same logic again as a free ErrorOf in an anonymous namespace. I want these in the shared test header, next to TDatabaseFolder in vantelo::test, as inline free functions. Being inline lets every test file include the header without duplicate-symbol errors.

The header then needs TADOQuery, Exception and <functional>. Each test file brings the helpers in with using-declarations, and Error calls become ErrorOf. The behavior must stay exactly the same, including the "no error" text, because many assertions compare those strings. The existing tests are the check. I should also look for any other copies elsewhere in the tests.